Each fault-injection test suite (export, store, window) hard-codes how many commands its table holds when it enumerates command/step pairs. Adding a command to a table without bumping that number quietly leaves it untested. The pairs should follow the table's real size, built and named the same way everywhere.

Today this export test instantiates ExportFaultTest over a Combine of Range<std::size_t>(0, 4) and kFileSteps, with a lambda that joins the command name and StepName. The store and window suites repeat the same block with their own literals of 5. The 4 has to match Commands() by hand. If a command is added and the literal is not bumped, that command never runs. If one is removed, the index goes past the end of the vector. The naming lambda is also copied three times.

I'll put the shared pieces in the common testing header: a FaultRow alias for the tuple, EveryFaultRow(count), which builds the Combine, and FaultRowName, which forms names like "SaveNew_Rename". Each suite then passes Commands().size(). I pass the count and the table in rather than let the helper reach Commands() itself, because each suite has its own Commands() in an anonymous namespace. The header needs <tuple> and <vector>. Structured binding in TEST_P still works on the tuple. Generated test names must stay unique and the same as before, so existing filters keep matching.